The build number read from CFBundleVersion accepts a value with two leading signs: "+-5" is read as -5 instead of being rejected. A build number should be exactly one optional sign followed by digits. Anything else should come back as 0, so malformed bundle metadata is not mistaken for a real build.

Today appBuild removes a leading '+' from text in place, and then strips a '-' from what is left to get the digits it checks. Because the two strips run one after the other, "+-5" loses its plus, passes the digit check as "5", and text.toLongLong then parses the remaining "-5". So a doubled sign gets through. "-+5" is already rejected, since the plus is never removed there. I would rather decide once whether there is a single leading '+' or '-', take the rest as a QStringView, and require that rest to be all digits. Patching the current two-step strip would keep the same awkward order.

Since the digits are now parsed on their own, the sign has to come back afterwards. I parse the digit view with toLongLong and negate the result when text starts with '-'. An empty remainder still returns 0, so a lone "+" or "-" gives 0, as does a value that is not a string. Tests should cover "+5" and "5" giving 5, "-5" giving -5, "+-5", "-+5", "++5", "+", "-" and "12a" all giving 0, and a non-string value giving 0.